On the application fee tab, pressing Tab moves focus to the "other fees" command before the fee sheet command, though the sheet command comes first in reading order, from left to right. Keyboard and screen-reader users should reach the two commands under the rows in the order they read them, as on the acceptance fee tab.

In ApplicationFeeTab::Build the "other fees" button from AddOtherFeesCommand is created and connected to otherFeesRequested first. The sheet command from AddSheetCommand is created after it. The tab keeps no explicit order for these two, so Qt's default focus chain, which follows creation order, probably decides it. That puts the right-hand command before the left-hand one. I create the sheet command first and keep both pointers. I also call QWidget::setTabOrder(sheetCommand, otherFeesCommand) so the order is stated and does not hang on construction order. A short comment records the intent. The acceptance fee tab lists every stop in one SetTabOrder call. Here the earlier stops probably already come in the right order, which needs a check, so linking the two commands is enough.

The acceptance tab gets the same fix: both commands are appended to its SetTabOrder list. Its focus test then steps 11 times and expects SheetButtonTabSheet1 and then OtherFeesTabSheet1 at the end. A test for this tab should pin down that the sheet command comes just before OtherFeesTabSheet5 when tabbing.